The feedback form's hint texts live in the service code as a separate copy, so the check that refuses to send an untouched hint can drift from what the form actually shows. The service should reject exactly the form's own hint texts, from a single shared source.

Today SendFeedback returns early when there is no kind code, the text or subject is empty, or the subject is "Subject". It also returns when the text equals one of the four strings in kFeedbackHints, a table declared in the service header. The form keeps its own placeholder per kind, so two copies of the same texts have to be kept in step by hand. I will drop the table and ask the UI side for each kind's placeholder through KindPlaceholder, looping over the four real kinds. CommNone does not need to be in the loop because it already returns early on an empty code. Because KindPlaceholder takes a TCommunity, the enum moves into ui/community.h, and the service header includes that file instead of defining the enum itself.

I still need to check what KindPlaceholder returns, so that the comparison with a std::string compares contents rather than pointers. Anything else that referenced kFeedbackHints has to be switched over. The header comment on SendFeedback should state its conditions directly. The refusal test should build each hint case from KindPlaceholder for the matching kind, and check that none of the refused cases produces a request.